Reading and writing small logs costs far more than it should: each log sets up hundreds of separate columns and a full block-sized buffer even for a handful of frames. The test suites also spend time on heavy checks. I want small logs cheap to handle and the test suites leaner, keeping the checks that guard correctness. The sample-log tests in particular should not walk every slot of a whole generated pass when lighter tests cover the same ground.

The sample-log test ModelsADragPassWithRealisticStatuses loads 6000 generated frames, one whole pass at 100 Hz. For every frame after the first it compares the slots from 1 on against the previous frame, until one differs, to count repeats. It then runs ASSERT_LE on the status of every slot from 1 up to kSlotCount. That is a frames-by-slots walk with a gtest assertion on each element, so it is probably among the most expensive tests in this file. It checks things the generator is meant to produce: a time axis that keeps rising, the RPM and MAP ranges, nitrous reaching 100, gears 1 to 4, some repeated frames, and statuses that are at most 53 and mostly zero.

I am dropping that test rather than shrinking its frame count. The assertions about gears, boost and a whole pass only hold for a full pass, so fewer frames would not keep their meaning. The other changes in this round aim at the cost of handling small logs. Columns for a small log share one allocation, and the read and write buffers are sized to the log when it is shorter than a block. The fuzzer builds its second LogData only when it reads through a file. The dialog tests lose checks that probably belong elsewhere.

What I still need to confirm is whether other tests cover the generator's realism, especially the status bound and the rising time axis. If nothing does, I should add a cheaper check on a short run, so that dropping this test does not quietly lose coverage.